Loading a stand XML file currently copies the whole file into memory before the reader parses it, even when the file is already UTF-8 and needs no conversion. With large stand files this costs time and memory for no gain. UTF-8 files should be read in place from the file on disk. Files in other encodings should still be converted. Parse statuses must not change.

Today XmlBytes holds the bytes only in a std::string. gf_loadXmlBytes opens an ifstream, seeks to find the size, reads everything into a string and hands it to lf_parseBytes. The XmlReader then points at bytes.text.data(). That copy is the only reason the string exists for a UTF-8 file. I want to keep a MappedFile in XmlBytes and give it a data() accessor that returns the mapped bytes when there are any and the string otherwise. The reader's constructor then uses data() and does not care which one it is.

The reader relies on a NUL after the text. So I take the mapped path only when the mapping reports a NUL after its end and lf_guessEncoding says UTF-8. Everything else still goes through lf_parseBytes on a copy. A missing file must still give status_file_not_found, and a file that exists but cannot be mapped gives status_io_error. Tests should cover a UTF-8 file, a UTF-16 file, a missing path, and possibly a file whose size leaves no room for the trailing NUL.